When a page is saved over an old one, parts of the old content can fail to be removed: its aside copy, or the step's journal. The save still reports plain success. The user should be told that some files stay on the disk until the next start clears them.

In permuter, when the final rename of the new content fails, the code falls back to removing the old tree with supprimerArbre, but it discards the result. After synchronising the parent, it removes the journal through supprimerJournal, which returns void and casts away the unlink result from panne::appel. A journal or aside tree that stays is harmless, since the next start finds the step done and clears it. Still, the caller reports only echecSynchro and never learns that leftovers exist.

I am making supprimerJournal return whether the unlink gave 0. permuter will set r.restes when either supprimerArbre or supprimerJournal fails. The restes assignment in the rename-failure branch is the first write to that flag, so plain assignment is fine there; the journal failure only sets it to true. Callers have to carry it. In ecrireDossier, the supprimerArbre of acote should also set etat.restes, and sauvpage should mention the leftovers alongside the sync failure. Tests should inject failures on "supprimer" operations and expect the save message to mention files left to be erased, not bare success.